Board command knowledge is duplicated across the code. The command-length limits live in the model, the full telemetry mask in a telemetry header, and the record CLI builds its telemetry command string by hand. These copies can drift apart. Each fact about the board's commands should be defined once and reused wherever it is needed.

Today TesselModel hardcodes kLastCmdCapacity as 32 and derives kMaxCommandLength as one less, which leaves room for the terminating NUL. Elsewhere kFullTelemetryMask (0x87FF) sits in a telemetry header, and RunRecord assembles "02 <period> 87ff" inline. The mask therefore lives in two places and can differ, and the length limit is really a property of the board, not of the model. I'll move these into one board-commands header. TesselModel will then alias board::kCommandCapacity and board::kMaxCommandLength, and its public names stay the same, so existing callers still compile. The startup commands become string_views, so BenchSession's loops and error messages need std::string conversions.

What has to hold is that capacity stays 32 and the max length stays capacity minus one. board::TelemetryCommand(period) should produce exactly the text the record CLI used to build. A test should pin that text down, check both constants, and check that every startup command fits within kMaxCommandLength.